The rules that turn a delimited text record into a card's title and body live inside the import wizard dialog. That means they can only be used and tested through the UI. They should live in the shared card logic, so that import stays the same but can be exercised without the dialog.

Today Tf_Import_txt declares a nested tCardRecipe holding FirstRow, TitleField, WithNames, IgnoreBlank, IncludeTitle, the Checked marks and the Names. Its MakeCard skips the name line and negative indices and picks the title field, or "undefined" when the index is out of range. It then appends each kept field, optionally prefixed with its name and ":   ", followed by CR LF. The blank-field test and the "undefined" constant sit in an anonymous namespace in the dialog's source. FillTitleList repeats the same title fallback. The readers under app/import are probably also moving to cardlogic/import.

I'll move the struct to cardlogic/import/DelimitedImport.h as tDelimitedCardRecipe. The dialog header keeps tCardRecipe as an alias, so CardRecipe() and any callers still compile. The title fallback becomes a shared DelimitedCardTitle that FillTitleList calls. LoadCardfile_TXT needs reworking to match, and it should be checked against the moved code. Tests should pin down several behaviours: the first row is skipped when it holds names, extra fields beyond the name line stay out, blank fields are dropped, the title is excluded from the body unless asked for, and an out-of-range title gives "undefined".